When a saved playlist is deleted from the playlist settings dialog, its cache files are removed. But if a load of that same list is still running in the background, the load can finish afterwards and write the raw copy, the parsed cache and the snapshot back to disk. The deleted list then leaves orphaned cache files that nothing will ever clean up. Deleting a list should leave nothing of it on disk, even if a load of it is in flight. It should also log when such a late write is skipped.

Today the dialog's remove_playlist_caches walks the four per-list paths (playlist_cache_path, playlist_parsed_cache_path, playlist_snapshot_path, legacy_playlist_snapshot_path) and removes each one, swallowing errors. Meanwhile load_playlist in the loader writes to those same paths at three points. It writes a snapshot after reading the parsed cache. It writes the downloaded text to the raw cache with write_file_atomic. After parsing, it writes the parsed cache and then the snapshot. Nothing coordinates those writes with the deletion, so a background load that outlives the delete simply recreates the files.

Deletion and writing live in different places with no shared state, and that is the cause. I can't make the dialog cancel the worker reliably. Even with job tokens, a load that is already past its last cancellation check will still write. So the loader itself has to know that an id is gone. List ids are fresh random values and a removed id never comes back, so I can keep a process-wide set of retired ids and never take anything out of it. The set only grows by one entry per deletion in a session, which is negligible.

The ordering has to be airtight. If I only checked the set before writing, a write could start, the removal could then delete the files, and the write could still finish afterwards. So one mutex guards both the check-and-write and the mark-and-delete. The removal takes the lock, adds the id, and deletes the files. Each cache write takes the lock, returns early if the id is retired (with a debug log), and otherwise writes while still holding the lock. Either the write happens entirely before the deletion and gets removed, or it sees the retired id and skips. Holding a global lock during a file write does serialize cache writes across lists, but these writes are rare and short, so I accept that.

That means the deletion logic moves into the loader as remove_playlist_files(std::string_view id), marked noexcept. The dialog drops its private helper and calls the loader function instead. It also has to include the loader's header. Errors from removing an individual file get logged as warnings and the remaining paths are still tried. Anything thrown around that, such as from emplace, goes to swallowed so the dialog never sees an exception.

A few edge cases. In the parsed-cache hit path, the snapshot write is gated but the result is still returned, so the caller gets its data even though nothing is persisted. After parsing, the save_parsed_playlist failure warning moves inside the gated block so it only fires when a write is attempted. The write_file_atomic call stays inside its existing try, so an exception thrown inside the lambda still propagates to that catch. The lock_guard unlocks during unwinding, so the catch is reached without the lock held. The PiP loader and clear_pip_playlist_cache use their own paths and I leave them alone.

A test should start a load, call remove_playlist_files for the same id, let the load reach its write points, and then assert that none of the four paths exist. It should also check that a load of a different, live id still writes its caches normally, and that removing an id whose files are already missing neither throws nor leaves partial state.